The view windows that hang off a log window, such as the timeline, the session list and the file-request list, reach straight into the log window and the main frame for colours, font, settings and storage, and for jumping to a line. That ties each view to the whole application: none can be built or tested alone, and the day and session stepping logic is copied into several forms. I want each view to depend only on what it really needs. It should also cope when the log's records are reloaded, keeping its place where it can, so a reload does not leave it showing stale data.

Right now TTimelineForm takes a TChildForm* and holds it as Owner. Its constructor calls StartViewWindow with Owner's log, and gets the strip's colours and font from Owner->Frame(). Its placement comes from RestorePlacement, fed with the frame's store, a Section() built from the log, and the child's opening position and area. Open receives a TMailerLog* and reads DayStart/DayEnd from the frame's AppSettings. Navigate calls Owner->GotoLine. A closeEvent clears Owner->Timeline so the child forgets it. So the form needs a live child and frame even to exist. The session list and frequency list forms have the same shape, which tells me the fix belongs in a shared base and not in the timeline alone.

My plan is to derive the form from TViewForm and give it a const TGuiEnv& (colours, font, settings, store, UI) and an IViewHost& (the log being viewed, the code page). The base already takes the object name and caption, so StartViewWindow goes. Placement becomes PlaceAsStored(500, 160), which keeps the same default size the old call used. Section() leaves this file because the base can build it from the view kind. Open stops taking a log and asks Host.ViewedLog() instead. Navigate emits LineChosen with the session's start line instead of calling the child directly, and the Navigating flag stays set around that emit the way it was set around GotoLine. I considered handing the form a narrower callback for each need instead. A single environment object plus a host interface covers every view the same way and is simpler to fake.

The closeEvent override goes too, and with it the QCloseEvent include, because the form no longer knows the child's Timeline member. I still need to check that the base or the host learns about the close some other way. Otherwise the child could keep a dangling pointer.

For reloads I am adding two entry points. DropRecords clears Log, detaches the strip, relays it out and repaints, so nothing refers to old records. ShowRecords takes the log from the host again. If there are days, it shows the day that holds RememberedLine, found with DayAtLine and clamped to at least 0 with std::max, since the line may now fall outside every day. If there are no days, or no log, it just repaints. Open also has to allow a null log now: it checks Log before looking at Days, where the old code dereferenced it unconditionally.

The previous-day and next-day loops move into shared helpers, PrevDayIndex and NextDayIndex, so the session list can use the same searches. The old loops found the last day with LineNo strictly below RememberedLine, and the first day with LineNo strictly above it. The helpers must keep those strict comparisons and return a negative value when nothing qualifies. A null Log maps to -1, so the button does nothing, as the old early return did. WindowChanged keeps writing DayStart and DayEnd, now into Env.Settings.

Tests should build the form with a fake host and a plain environment, with no frame at all. They should cover these points:
- Open with a null log and with a log that has no days.
- Prev and next at the first and last day, and when RememberedLine sits exactly on a day's LineNo.
- DropRecords followed by ShowRecords, which should return to the same day, or to day 0 when the line has gone.
- Navigate, which should emit LineChosen with the right start line and ignore negative or out-of-range sessions.
- Changing a spin box, which should update the settings in the environment.